Right now the note window is an empty dialog with only a title. A user in an exam who wants to record a note on the current item gets nowhere. The window needs a heading, a line naming the exam and the item, and an editable note box with Save, Cancel and Exit buttons. A saved note should be stored both with the exam's current item and in the question bank. If the bank save fails, neither copy should change. Closing the window should drop any unsaved edit. Without this, notes cannot be written or kept.

TNoteForm's constructor currently sets only the object name, the fixed dialog frame and the title "Quizlore". It has no contents and no way to open it on an item. The exam window keeps a plain QDialog pointer for NoteWindow, so it cannot hand the form any data. I'll build the form's widgets: an OutlinedLabel heading "User Note", a bold Label2 that the caller fills with the exam title and item ID, a QPlainTextEdit for the memo, and three buttons laid out in a fixed 440 by 320 box. On the exam side, NoteWindow and linkWindows need to take a TNoteForm*. A NoteButtonClick should set Label2 from ExamTitle and Q_OR_NUMBER and then call a showNote taking the current-set table and the bank table.

I'll drive editing through the table's state instead of a separate dirty flag. The first real keystroke puts dtCurrentSet into edit and writes U_MEMO. A m_loading guard keeps setPlainText from counting as a change. Save and Cancel are enabled only while a change is pending, and Exit just rejects.

Saving is the hard part. The note lives in two tables: the current exam set, and the bank record found by Q_OR_NUMBER through setRecNo. I post the current set first and then write the bank. If the bank write throws, I can't leave the two tables disagreeing. So I restore m_storedNote into the current set, post that, and put the set back into edit with the typed text. The user's words stay in the box as a pending change they can retry or cancel, and the exception is rethrown for the platform handler to report.

In storeInBank, I cancel a half-done bank edit on StoreError and wrap the message with the bank's table name. A null bank raises its own StoreError, so a missing bank goes through the same rollback path instead of silently saving only one copy. I could write the bank first and avoid the rollback. But posting the current set first keeps the common path simple, and the rollback keeps the outcome all-or-nothing either way.

Cancel runs cancel() when the current set is not in Browse and reloads the stored note, which also disables the buttons. I override done() so every close path (Exit, Escape, the window's close box) discards an unsaved edit through the same Cancel logic. Any error there is shown, not thrown, so the dialog still closes. The buttons are non-autodefault, so Enter in the memo doesn't trigger Save. showNote centres the window, focuses the memo and runs exec(). A null current set leaves the memo empty and ignores edits.

Tests should cover:
- typing enables Save and Cancel;
- Save writes the same U_MEMO to both tables and disables the buttons;
- Cancel and closing restore the stored text;
- a failing bank write leaves both tables with the old note while the box keeps the new text as pending.

The existing answering test that stands in a QDialog for the note window has to switch to a TNoteForm, and it should still check that the exam doesn't redraw while the note window is shown.